When a RibbonWindow is maximized, pressing its caption and dragging does nothing. The frame stays frozen. On the desktops' own title bars, pulling a maximized window restores it to its normal size under the pointer and keeps the drag going. RibbonWindow should do the same. The restored window should keep the grabbed spot in the same proportion along the caption and at the same distance from the top.

At the moment the Idle state discards a caption press when `isMaximized()` is true, so a maximized RibbonWindow never enters MoveWindow. RibbonMenuBar::mouseMoveEvent already restores a maximized main window under the pointer. It scales the press x by the ratio of the normal width to the maximized width and keeps the press y offset. That arithmetic is inline there, so I'm moving it into a shared frame helper declared in this header. It will guard against a zero or negative maximized width by falling back to putting the top-left at the pointer. RibbonMenuBar and RibbonWindow::Events then both call that helper, and neither keeps its own copy.

In MoveWindow, while the window is still maximized, a move shorter than `QApplication::startDragDistance()` is ignored, so clicks and double-clicks still work. Once the pointer passes that distance, the window is restored under the pointer, `m_press` and `m_offset` are rebased, and the drag continues. On Wayland the compositor handles the restore, so the code there simply returns to the saved geometry. The border cases in the unit test stay frozen, but the caption point comes out of them. A new test checks three things: the geometry stays unchanged below the drag distance, the window ends up at the proportional restored rectangle with its normal geometry cleared, and it then follows the pointer. An X11 test runs the same drag with and without openbox.